When the player changes how one kind of speech sounds (for example the rate of alerts), no sample is spoken, because the sample line only looks at the overall speech settings. The player should hear at once what changed in that kind's voice, with the kind named ("Alerts: rate 60"). A kind that has no setting of its own should follow changes to all speech.

Today speech_sample_line compares the top-level rate, pitch, volume and voice of two speech_settings. A change to one of the per-kind voices in kind_voices therefore yields an empty line, and nothing is spoken. I want it to take a speech_kind and compare the voice that kind would actually get. That is what voice_for resolves, so a kind with nothing of its own inherits the all-speech values. The kind defaults to general, so existing callers keep their output. For any other kind I prefix the kind's name, capitalised, and lowercase the first word after it. The line stays empty when nothing changed, so no bare "Alerts: " ever appears. The sample also has to be heard in that kind's voice, which is why on_request gains a kind argument that is passed through to output_.say.

The test should pin three cases. An alert-only rate change gives "Alerts: rate 60" for the alert kind and "" for general speech. After a later all-speech volume change, the channel kind reports "Channel lines: volume 50", since it has no voice of its own.